When I press "Open in browser" on the report page, nothing happens on screen while the desktop looks for a browser, and that can take seconds. Pressing again starts a second attempt, which deletes the page the first attempt was about to open. The page should show that the report is being opened, with a short line just above the buttons and a busy cursor. It should refuse a second open until the desktop answers, and return to normal on every answer. The rest of the page has to keep working, and the click itself must return at once.

Today `openInBrowser` only checks that a report exists. It writes the page's copy to `browserReportFile` and hands it to `appState.seams->openFile`, and the callback holds a `SafePointer` to the page so a late answer can raise the error box. From the press until that callback runs, nothing on the page changes. The button stays enabled, so a second press goes through the same path. The existing test shows that a new open replaces the page file, so the second press removes the file the first browser was told to read. That is the whole bug: no feedback and no guard, over a wait the desktop controls.

I want a small piece of state for the open under way. Its `begin` wraps the callback and marks the open running, its `isUnderWay` answers the guard, and an on-change hook lets the page update itself. I'll call it `browserOpens`. `openInBrowser` returns early while it is under way. `refresh` enables the browser button only when there is a report and no open is running, and the other report buttons keep depending only on the report. I could disable the whole page or run the open modally, but the user should still be able to copy the delivery list while the desktop thinks. The test checks exactly that: Copy list works during the wait, and a direct second `openInBrowser` adds nothing to the fake's opened list.

For feedback I'll add a secondary-tone label, `browserStatus`, with the text "Opening the report in the browser...". It is hidden until an open starts, and the busy cursor comes through the look-and-feel so that `getMouseCursorFor` gives the wait cursor over the page and its buttons. The menu's Manual item gets the same treatment in the main component, so it makes sense to share the cursor logic in `AppLookAndFeel` and not keep a flag per page. The label has to sit flush on top of the button row (its bottom equal to the button's y), start no further right than the Open in browser button, and stay within the page's right margin. That has to hold at 1100 x 572 and 1600 x 852, with and without delivered files (without them the buttons move to the bottom), and at 100 % and 120 % scale, with FitCheck reporting nothing about the label. A fixed height of 22 should do, but the snapshots will show whether it does.

Edge cases: every answer must end the open, whether the browser started or failed. On failure the box titled "The report could not be opened" must still appear once. If the page is destroyed while an open is held, the late answer must reach nothing, so the wrapper built by `begin` has to go through the same safe-pointer path and not touch the page's own state blindly.

The fixture probably needs a way to hold opens and answer them later (`holdOpens`, `heldOpens`, `answerHeldOpen`), plus seams backed by a real opener command and a pump that waits on a condition. I still need to check what the fixture offers. I also need to check that the real opener runs its child off the message thread, or the click cannot return quickly.

The tests should pin down several things: the status, disabled button and busy cursor while an open is held; the page staying usable; one open at a time with the written file surviving; both kinds of answer clearing the state; a late answer after the page is gone showing no box; the layout constraints across sizes and scales; and, with a real command that sleeps two seconds and exits 3, the click returning in under a second and the error box eventually naming "exit status 3".